Finding the end of each line scans the buffer one byte at a time, testing every byte for both CR and LF. This makes reading large inputs slower than it should be. Line-end search should be faster for LF, CR and mixed line endings, and its total work should stay linear in the input.

Today `findEnd` walks from `from` to `end_` and compares each byte against both '\n' and '\r'. The obvious speedup is `memchr`, but it looks for only one byte. Two calls per line, one for each kind, is a trap. In a file with only CR line ends, the LF search runs to the buffer's end on every line, so one buffer costs work in proportion to lines times its size. To avoid that, I keep a small record for each kind. It holds either the position of the next hit, or how far the buffer is known to hold none of that byte. The next call reuses that position, or resumes the search from it. `findEnd` then takes the nearer of the two results and can no longer be const.

These records hold buffer offsets, so `fill` has to move them when it shifts the unread bytes to the front. A record at or beyond `begin_` moves down by `begin_`. A record behind `begin_` is reset to start fresh.

A record that says "none found up to `end_`" stays valid after `fill` grows `end_`. The search then resumes at the old end, which covers a long line that spans several refills. A found position behind `from` is stale and has to be searched again. An empty range must return null without calling `memchr`.

Tests should cover:
- LF-only, CR-only, CRLF and mixed input
- a line split across a refill
- a refill that shifts the buffer while a record points past `begin_`

Whether the callers of `findEnd` depend on its constness still needs a look.